The test helpers and test bodies use snake_case and trailing-underscore names (dc_, obj_, old_, changes, table) while the rest of the codebase follows the Delphi-style convention: PascalCase locals and F-prefixed fields. Bring the tests' naming in line so the code reads consistently, with no behaviour change.

The TSelected guard in this GDI line test file stores its device context, the selected object and the previously selected object in members named dc_, obj_ and old_. The constructor selects obj into dc and keeps the old handle. The destructor restores the old handle and deletes the object. That logic is fine. Only the names clash with the project style, where fields carry an F prefix, so I rename them to FDc, FObj and FOld. The constructor parameters stay dc and obj. There is no collision now, so I don't need to rename those too.

The same sweep covers the canvas, bitmap and palette-helper files, where I change locals like changes, expected, table and count to Changes, Expected, Table and Count. Loop indices like x, y and i can stay lowercase. Nothing about the behaviour changes, and the member declaration order still matches the initializer order. I don't need a new test. The existing tests just have to compile and pass as before.